Searching for a phrase that contains a no-break space does not work as typed. The search box's text reaches the search with every no-break space turned into an ordinary space. A phrase like "10 kg" written with a no-break space then matches files with a plain space and misses files that really contain the no-break space. A box holding only a no-break space is also rejected as empty. The box should be taken exactly as typed, while its line breaks still split it into separate phrases.

Today PushButton1_Click reads Text1 through QPlainTextEdit::toPlainText, both for the IsBlankSearchText check and for the SearchQuery it hands to SearchRun. toPlainText normalises the document: it turns no-break spaces into plain spaces, and its paragraph and line separators become "\n". So "10\u00A0kg" arrives as "10 kg", and a lone no-break space looks blank, which triggers the "Input search for what phrase." message. The normalisation is the whole cause. The search itself probably never sees the real character. I still need to check whether IsBlankSearchText counts U+00A0 as whitespace.

I don't want to post-process toPlainText, because by then the no-break spaces can no longer be told apart from typed spaces. Instead I read QTextDocument::toRawText, which keeps every character, and map only QChar::ParagraphSeparator and QChar::LineSeparator (Shift+Enter) to "\n". That way the existing phrase splitting on newlines still works. A small helper in the anonymous namespace serves both call sites, so the blank check and the query can't drift apart. This needs the QTextDocument include. A form test should pin down three things. A box with a no-break space and a line break finds only the file holding the no-break space, on both of its phrases. A box holding just a no-break space runs a search rather than showing the "Input search for what phrase." message. The done message appears for both runs.